The export tests can't yet confirm that an exported MP4 holds up under independent readers. They should check the codec ffprobe reports, the decoder configuration, the duration against the recorded time, and that every frame decodes cleanly, matching the clip's pictures when copied.

Today the test header's ProbedVideo carries only the codec tag, width, height, per-packet key flags and, optionally, decoded frame types. That is not enough to say an export is right. The tag doesn't name the codec the way ffprobe does, and nothing shows whether the decoder configuration sits apart from the frames or what duration the file declares. I'll add codecName, extradataBytes and durationSeconds, read from ffprobe's stream entries codec_name, extradata_size and duration, so both argument lists need those entries too.

Comparing pictures needs real decoding, not ffprobe. I'll declare DecodeFrameMd5s, which runs ffmpeg with -f framemd5 on the first video stream at -v error. It returns the MD5 of each picture plus whatever ffmpeg printed on stderr, so a clean decode leaves an empty error string. A test can then require a copied export's MD5s to equal the source clip's, and an encoded export to decode fifty frames without errors.